Header text, footer/header templates, file names, outline titles and document information can only hold what CP932 can encode. Anything else, such as accented Latin, Greek or emoji, turns into "?" in the PDF. Users want these text settings to survive in any script, drawn from the fallback fonts where the face lacks a glyph. This should work for both CP932 and Windows-1252 faces.

Settings strings travel as ANSI, which until now has meant plain CP932, so a character CP932 lacks is lost before drawing. ANSI is becoming CP932 plus an escape: kAnsiEscape (0xFF) followed by the character's UTF-8. Template and header text then reach the drawing code as ANSI. For a Windows-1252 face I can round-trip through NativeFromAnsi and reuse FontTextFromNative. For CP932 I don't want to decode and re-encode. I walk the text by AnsiCharLength and copy lead/trail pairs and plain bytes unchanged. An escaped character stays escaped only if the fallback can draw it, otherwise it becomes "?". A lone 0xFF has Length 1, so it is copied as the private-use character it always was.

This declaration is what the header and field-drawing code will call. DrawField will convert the field text and draw through the fallback's TextOut. BeginFile will set the fixed header from the settings on the first file. A CLI test with mixed scripts in both gothic and courier should pin this down.